Today each caller chooses where ExtRom.tmp goes. The unpacker takes its own path, which defaults to the current folder. The section-header builder and the download runner take theirs separately. Nothing forces these to agree, so one part can unpack into one place while another reads unit 55 from somewhere else. The location should belong to the firmware image. It is chosen once when the image object is made, and it falls back to the working folder at that moment. Everything that writes or reads ExtRom.tmp for that image should then use it.

Right now `UnpackExtendedRom` takes an `extRomPath` argument that defaults to "ExtRom.tmp", which resolves against whatever the current folder is at call time. `SectionHeaderBuilder` is built with its own path, and `RunDownload` takes a folder as its last argument. The image already holds the second file object, `ExtRomFile()`, that is used to write and read ExtRom.tmp. It does not hold the path that object opens, though. So the callers must pass the same location to three different places, and a test or tool that forgets one ends up with the unpacker and the reader on different files.

I'll have `CFirmwareImage` carry the location. A new explicit constructor takes a `WorkFolder`, and the default constructor records the working folder as it is when the object is made. That way a later change of current folder does not move the file. The image exposes `ExtRomPath()`, and I drop the path parameter from `UnpackExtendedRom`, from `SectionHeaderBuilder` and from `RunDownload`. Keeping an optional override on each function would leave the same room for them to disagree, so I don't. The header comment on the unpacker changes to say it writes the image's ExtRom.tmp. Every test fixture and end-to-end driver that built a bare image and passed a scratch folder, except the worked-example header test, now builds the image with that folder instead. The links that send unit 55 probably need a look too, so that they read `ExtRomPath()`.

The unpack test should pin down three things. With no entry selected, the call returns false, ExtRom.tmp in the image's folder is truncated to empty, and the file object is left closed. With entry 1 selected, the call prints "Gzip decompress" and the file holds the plain bytes, and reopening the image and unpacking again replaces the file. An image whose folder does not exist fails to unpack and does not create that folder.